The skin object's accessors for its stored look are awkward and inconsistent. The fill colour is read through GetColor, and the stored font is reached through GetFontField and FontField. Every other published property uses a plain name such as Align or Left. The "Get" prefix on the colour is especially easy to confuse with GetFont, which returns the font of the current state. I want the stored colour and font read under plain property names, with const and mutable access to the font under one name.

TSeSkinObject exposes color_ through GetColor and font_ through GetFontField (const) and FontField (mutable), while SetColor and SetFont keep their names. A subclass also gets ColorField, a mutable reference to color_. The painting code in TSeTextObject, TSeColorButtonObject and TSeActiveObject swaps in a state look for one paint. It does this with TemporaryFont on FontField and TemporaryValue<TColor> on ColorField. The names come from that field-poking style and clash with the property convention.

I'll rename the getters to Color() and a const/non-const pair Font(). I'll add a comment saying Font is the stored font and GetFont is the one the current state shows, so the two aren't confused. Once nothing outside needs ColorField or FontField for swapping, I can replace TemporaryFont and TemporaryValue with one nested RAII TemporaryLook. It takes the object, a colour and a font, saves color_ and font_, and restores both in its destructor, including when Draw throws. The callers become one line each. TSeTextObject passes its own Color() so only the font changes. Keeping generic reference-based helpers would leave the mutable field accessors in place, and that is what I want gone.

Every call site has to follow: the draw code and the tests for skin content, stream, copy, draw and colour button. The tests already pin what matters. After a failing paint (FailOnFill), Color() and Font().Color() read back the stored values. The canvas gets the state colour and font while the object keeps its own. Charset forcing on load reads through Font().